With --batch, --sheet can only write one calculation sheet per pier into a folder. Users want a single HTML summary sheet for the whole bridge, holding the bill, every pier's quantities and the piers left out. The bill-shaping options --items, --grade and --split-formwork should apply to it just as they do to the --xlsx workbook.

Today WorkbookOptionsFrom treats --xlsx as the only consumer of the bill. If --xlsx is empty and any of --items, --grade or --split-formwork is given, it throws a UsageError saying these options go with --xlsx. Otherwise it returns default options without reading them. A batch run that writes a summary sheet (--batch with --sheet FILE.html) needs the same bill, so it would be rejected, or it would get an unshaped bill. I'll work out "a bill is wanted" once, as a non-empty xlsx or SummarySheetWanted(options). That one condition drives both the usage check and the early return, so the workbook and the summary sheet always use the same bill options. SummarySheetWanted comes from the bridge output header, which I include here.

The error text has to name the new route: --xlsx, or --batch and --sheet FILE.html. RunBatch and CheckCombinations also have to use the same predicate, and the --sheet help text has to describe the .html case. Tests should check three things. First, --grade with --batch and --sheet out.html is accepted and the grade reaches the summary. Second, the same option with --sheet pointing at a folder still fails with the new message. Third, using both --xlsx and the summary together gives one consistent bill.